When an undo brings back a group of chromatograms that was removed, the kept chromatograms have to stay correct even after a different list file has been loaded in the meantime. Today the kept data may still point at the text of the file that was loaded earlier. Once another load replaces that text, the restored names and fields can read wrong. The restored entries should read back exactly, with escapes, tabs and embedded zero bytes intact, and they should keep their ids, so that inserting them a second time is refused.

In the list manager, loaded chromatograms are packed entries whose texts are borrowed from the loaded file's text block. An undo that keeps such entries therefore depends on a block that the next Load throws away. The manager is gaining CopyChroEntries, which gives the entries texts of their own, and InsertChroEntries, which puts them back all or none under their original ids. This test file has to prove that the copies outlive a reload and come back exactly.

In the existing packed-records test, I take a copy of group 1's entries right before another file is written and loaded over the old one. After the load I insert a fresh group and feed the kept entries into it. I compare the texts of two of them against what the first file held. One is a tab inside a field, with empty fields. The other has escaped backslashes, a tab and newline, and an embedded zero byte, so its expected value is a std::string built with an explicit length of 40. If anything still borrowed from the replaced block, these comparisons would catch it.

The ids matter too. A second InsertChroEntries of the same entries into the same group must fail, because the entries keep their ids and those ids now belong to the group. The duplicate check that InsertChros already makes is being shared through AreNewTo, which also refuses id 0. The test needs FileBytes.h, probably for the WriteBytes helper, and <vector> for the kept entries. Other test files cover the bulk removals and the import undo.